Exports repeat the same few texts, such as line names, on row after row, and each row copies and formats them again. Rows should be able to point at a text kept once for the whole export. That text must stay at a fixed place, so large exports spend less time copying.

Rows now hold their own copy of each text. Writers such as the CSV one are meant to reuse a cell when it repeats the row before, and rows are to be set with set_kept_text. For that I need a TextStore whose keep returns a string_view. The view must stay valid and unchanged for as long as the store lives, and asking for the same text again must return the same view. A vector of std::string looks like the obvious choice, but it fails here: short strings live inside the string object, so growing the vector moves them and leaves the views dangling. The storage has to keep each stored text where it is, and a lookup has to find a text that is already kept.

The test should check several things. The kept view equals the input but does not point at the caller's buffer. It keeps its address after thousands of further keeps. A repeated keep returns the same pointer, while a different text gets a different one. An empty text is accepted and has size zero.